On a brand-new office database, opening the accountant/office information window (frmaccountantInfo) first and pressing Save does not store every field reliably. On a fresh database the table probably lacks some of the columns this window writes, such as the ration scale, insurance amount and email, until some other window has added them. The office window should save everything whichever window a new office opens first. It should report "Saved successfully" and leave the typed values in the boxes afterwards.

The existing office-window tests run against an environment that has probably already been upgraded, so they never catch a database in its shipped state. I suspect that on such a database tblAccountantInfo lacks columns like tRasanScale, bimaamt or tEmail. They likely only get added when another window, such as the staff register, runs its own upgrade. So the save in frmaccountantInfo either fails or drops values when this window is opened first.

I could have each window add the columns it needs before it saves. That spreads schema work everywhere, and a window someone forgets will break again. It seems better for the first login to add every column any window writes, so the order in which windows open no longer matters. The shell test firstLoginHoldsEveryColumn checks this by querying each column after login, across tblAccountantInfo, tbl_StaffInformation and tbl_SalaryRecord. The office window still needs a look on its own, because opening it straight from a fresh TestEnv may not go through login. It has to save correctly either way.

The test I am writing resets m_env to a fresh TestEnv and shows the window directly. It types a name, a decimal ration scale of 74.7, an amount and an email, then clicks cmdChange. It expects exactly one message, "Saved successfully", and reads all four columns back as the typed text. It also checks that txtRationScale still shows 74.7, so that a reload after saving does not blank the boxes.